There is no way to tell from outside whether the page worker is blocked because kLimit written pages are staged and EndDocPort has not taken them yet. Tests, and probably callers deciding when to publish, need to observe that the backpressure actually holds.

Today TPagesAhead::push counts a written page into m_staged, notifies, and for a Page step waits on m_changed until publishing has begun, a stop is requested, or m_staged is below kLimit. That wait is invisible. A test that pushes more than kLimit pages cannot tell the worker is parked rather than slow. Polling m_staged would not settle it, because the count alone does not say the worker has reached the wait.

I'll add a m_held flag next to m_staged and set it inside the wait predicate itself. The predicate runs under m_lock every time the worker checks it, so the flag is true exactly while the worker sleeps at the limit and false once it moves on. HeldAtLimit takes the same lock and reads it. The header needs the member, initialised false, and the declaration. A test should push kLimit written pages, then wait until HeldAtLimit reports true. After BeginPublishing, or a stop through Abandon, it should report false again.